When a score (UST or MusicXML) has a lyric the instrument cannot sing, it is reported in its own way. The wording differs from what a MIDI file's lyrics get, and the report sits among the reader's general notices. Lyrics should be judged by one rule whatever format the song came in, with one wording such as "p1440: warning: "ヴ" is not a syllable the instrument sings; sung as its vowel う". A note's place should name only its position in the file ("line 3", "measure 1, note 1"). Users would then see the same message for the same problem, and the file name is not repeated inside every place.

Today `ScoreMidi(score, notices)` decides each lyric itself through `SingNoteLyric`. It keeps a `told` set of places so a repeated measure is reported once. It counts lyrics the table cannot sing and writes up to `kToldLyrics` (8) of them into `notices`, worded "is not a syllable the voice sings: sung as …" or "the note holds the vowel before it", then adds one "more lyrics" line for the rest. The same loop also builds the single notice about lyrics of several syllables. `LoadSong` has no say in any of this. It calls `ScoreMidi` with `song.notices` after prefixing the reader's notices with the path.

The trouble is that a MIDI file's lyrics go through another path, which should apply the same rule. So the score path carries a second copy of the policy with its own wording and its own limit. I want a single `LyricRule` object that owns the judgement and collects the problems. `ScoreMidi` and `LoadSong` take it by reference, and the caller reads `lyrics.problems()` afterwards. I could keep `notices` as the channel and only change the wording. That would still leave two collectors and two places that decide what counts as unsingable, so I am passing the rule in instead. `ScoreMidi` keeps only what is specific to scores: it writes the sung syllable's kana as the lyric event and counts notes of several syllables. `SingNote` reports that through an out flag alongside the place.

Since the rule now carries each note's place into its messages, the readers should stop putting the file name into `place`. The UST reader gives "line 3" and the MusicXML reader "measure 1, note 1". The `ScoreNote` comment changes to match. I still need to check how the rule or its caller names the file, so that a message does not lose track of which song it came from.

There are edge cases to watch. The old `told` set also deduplicated unsingable lyrics in repeated measures. The new `counted` set only covers the several-syllables notice, so whether the rule itself repeats problems for a repeated place needs a look. The cap of eight is gone from `ScoreMidi`, so any cap now lives, or does not, in the rule. For a lyric nothing can sing, the MIDI output stays as before: the note sounds with no lyric event before it. Only the message changes, to "skipped". The several-syllables notice still dereferences `sung`, which is fine only if several always comes with a syllable.

Other callers have to follow. `LoadSong` gains the `LyricRule&` parameter, and its header includes `lyrics.h` and explains that score lyrics go through the rule while MIDI lyrics use the MIDI path. The fuzz-style `CheckScore` helper needs a local `render::LyricRule` and the qualified `render::ScoreMidi`.

The tests should pin the exact problem lines for "ヴ" (sung as its vowel う) and "花" (skipped). They should show that `notices` now holds only the several-syllables line, and that the lyric events in the MIDI output are unchanged. They should also check the new place strings in both readers. For the example song, I load both formats through one shared rule and expect no problems, so the rule passes the real example cleanly and both formats still produce identical MIDI.